The IPv6 window test skips itself entirely on kernels that cannot create an ifb interface. The address namespace test already handles this by falling back to a veth pair, but each test builds its own test interface in its own way. All network-namespace tests should set up the same interface the same way, so the IPv6 window test also runs on those kernels. It should skip only when the kernel has no IPv6.

Right now `initTestCase` tries `link add … type ifb` and skips if that fails. It then skips if the `/proc/sys/net/ipv6/conf/` entry for the interface is missing, sets `use_tempaddr` to 2 and brings the link up. `confirmSendsTheStableAddress` adds each address with `nodad` so it can be used at once. The address namespace test does nearly the same setup, with the veth fallback and the privacy and duplicate-check settings, so the two have already drifted apart. I am moving interface creation and the IPv6 check into the shared own-network helpers, so this test calls the same helper as the namespace tests. Failing to create the interface then becomes a `QVERIFY` failure rather than a skip, because the fallback should always work.

Dropping `nodad` relies on the shared setup turning off duplicate address detection for the whole interface, as the namespace test's comment describes. I still need to confirm that the helper does this, and that it sets `use_tempaddr` and brings the link up, including on the lone veth end. Otherwise addresses stay tentative and the stable-address cases would quietly test the wrong thing. The existing `confirmSendsTheStableAddress` data should pass unchanged on both ifb and veth kernels. Moving the program-running helper into shared code also lets the IPv6 namespace test check that a temporary address is still sent, with its note on stderr.